The web exercise export should draw image cards exactly as the panel and the browser page draw them. Today only the browser page can render a single card element on its own picture. The export needs that same picture so the two outputs stay consistent.

Today Browserlauf::KartenbildPng renders a card element inline. It copies the UebElement, moves its Rechteck to the origin, creates a transparent ARGB32 premultiplied image of that size, and calls ElementZeichnen without focus. The web export now needs the same picture for each card with MitBild, to embed it as a data URL. A second copy of those lines in the export code would drift from the first. So I am moving the rendering into the drawing module, next to UebungsBild, as a function that takes an element and the Dokument and returns the image. Browserlauf then only calls it and no longer needs QPainter.

There is one edge case. KartenbildPng returns early when the rectangle is empty, but the export may not apply that check. So I expand the image size to at least 1×1, which keeps the QImage valid and paintable. A test should confirm that a card picture has the element's size and keeps a transparent background.